The milling settings read from the registry are trusted as they are. A stored lift speed of 0xffffffff reads as -1, and a negative or absurd height, step count or pitch passes straight into the milling parameters. That gives lifts of negative duration and nonsense machine output. Out-of-range values should be treated like missing ones, so the usual defaults apply, silently.

Recup_Param_Parvel currently reads DegZ, VitZ, ZNtour and ZPas as signed integers and stores them unchecked. VitZ is divided by 100 and TempsZ is DegZ/VitZ, so a VitZ of -1 yields a negative TempsZ. A missing value already reads as 0, and I expect the step machinery and its recovery to turn that into defaults, since the test wants VitZ at 2 and no dialog. The simplest consistent fix is to map any value outside a sensible range (not positive, or above a ceiling) to 0, the same thing a missing value gives. Then the existing default path handles it instead of a second set of fallbacks. A shared Plausible(v, max) helper does this, and the machine config reader can use it too. The ceilings are DegZMax of 10'000 mm for the lift height, 1e9 for the raw speed, 1'000'000 for ZNtour and 1000 for ZPas.

XFraise and YFraise stay unchecked. Zero is the edge case: it now counts as absent too. The machine config test for negatives has to change, since those now fall to defaults and the recovery folder. I'll add a test with DegZ 10 and VitZ -1 that expects VitZ 2, TempsZ ≥ 0 and no messages.